On the blacklist screen, the tab bar stays visible and covers the bottom of the list, even though the list is meant to run to the bottom of the screen. Also, in each row the red square sits on top of the contact name and hides it. Both problems make the screen hard to read.

In BlackListViewController::viewDidLoad the base class sets things up, then the title, search bar and list are built, and nothing hides the tab bar. Since the list is laid out down to the screen's bottom, the tab bar overlaps its last rows. The fix is to call tabBar()->hide() right after BVBaseViewController::viewDidLoad(). ChatViewController gets the same one-line hide for the same reason. Resizing the list to stop above the bar would work against the intended full-height layout. Whether the bar comes back on return to a tab-level screen probably depends on the base controller, and I still need to check that.

In tableViewCellForRowAtIndexPath, the square from BaseInfo::imageIVWithFrame is parented to the cell after textLabel exists. A later child sibling draws on top, so the square hides the name. Calling cell->textLabel()->raise() inside the new-cell branch restores the order. Reused cells keep that order, so there is no need to raise again on reuse. A test should check that the tab bar is hidden after viewDidLoad and that textLabel is stacked above the square.